Showing an editing command's reply is spread out. The window does it one way, pages keep their own reply-showing helpers, and a Dialog reply is handled by page-specific callbacks. Page tests therefore can't exercise the real reply handling. I want a reply shown the same way, by one piece of code, for the window and for a test host.

Today TMainForm overrides PageHost::ApplyReply. It shows the box through prompt_, and a Confirm reply runs onConfirm and applies its result. It does nothing for a Dialog reply. It then calls Follow for the timer, memos, edit mode, tree, page or refresh and header, and finally ShowUnsaved. Dialog replies go elsewhere: through the free ShowReply, through EstimatorPage::ShowReply with its openTerm callback, which computes the chosen variable in the window, and through the relation matrix's openChoice. A test host would have to copy all of this.

I'll make ApplyReply a non-virtual PageHost member that handles the box, the Dialog opening through Dlg() and the follow-ups. The window keeps only two protected hooks: ClearMemos, and ReplyShown for the changed marks. The term dialog then needs editedTerm and chosen carried in the reply's choice. Pages call host_.ApplyReply directly. Tests should pin down that a Confirm reply's result is shown in turn, and that a Dialog reply opens the term dialog with the edited term.